The projection header and its test are formatted inconsistently with the rest of the project: wrapping is narrower than elsewhere, one-line function bodies appear, and includes are ordered differently. I want them to match the project's formatting style, with no change in behaviour, so formatter checks and diffs stay clean.

The header in namespace tal puts `degreesToRadians` and `radiansToDegrees` each on a single line. It wraps the `latLongToGrid` declaration onto a second line even though it fits in one. The projection test wraps the `projectForward` call in a similar way, and it includes `tal/core/MissingValue.h` ahead of `tal/met/StandardGridProjection.h`, the header it tests. These are probably left over from an older, narrower line limit and a style that allowed short functions on one line.

I am only moving whitespace and reordering includes, so declarations, constants, signatures and comments stay exactly as they are. Putting the tested header first in the test is the usual convention, and it also shows whether that header compiles on its own. There is no behaviour to pin down. The build and the existing reference-value test should pass unchanged. Other files in the project probably need the same pass so the formatter check stays quiet across the whole tree.